File names that come from outside, such as attachment names and downloads, are only partly cleaned today. Windows-forbidden characters, invisible bidirectional or zero-width characters that disguise a name, leading dots that hide a file, trailing dots and blanks, and overly long names all get through. Saved files should have names that stay in their folder, can be written on every platform, and do not mislead the user about what they are. Numbered alternatives must also stay within the length limit.

Right now cleanName only replaces "/", "\" and ":" with "_", drops control characters, and turns an empty, "." or ".." name into "file". That keeps a file in its folder, but it leaves other problems. Characters Windows rejects make the write fail there. Right-to-left overrides and zero-width marks can make "exe" look like "txt". A leading dot hides the file. Windows silently trims trailing dots and blanks. A long name can go past the file system's 255-byte limit. I'll widen the cleaning to cover all of these. Once leading dots are stripped, "." and ".." simply become empty and fall back to "file", so they need no special case.

For the length, I'll shorten before the extension so the type stays visible. The cap is 200 characters and 255 bytes of UTF-8, and the cut must never land inside a character, including a surrogate pair. numberedName has to shorten the base before the " (n)" as well, or a name near the limit goes over once the number is added. Tests should pin down each of these: a bidi override removed, "..name" losing its dots, trailing "x. " trimmed, a long multibyte name ending up at most 255 bytes with its extension kept, and a numbered candidate of a long name staying within 255 bytes.